Several benchmark files each carry their own copy of the same helpers: a loop that repeats a text unit until it reaches a target size, and a /proc lookup for the newest child pid. The copies drift and clutter each benchmark. Everything should share one definition so the benchmarks stay consistent and easier to maintain.

In this JSON reader benchmark, template_text builds its payload inline. It reserves size plus the unit's length, then appends the unit while the string is shorter than size. The result is at least size bytes and overshoots by less than one unit. The same loop appears in the compiler benchmark and as fill in the parser benchmark. Two server benchmarks also each define an identical newest_child. I want one shared header that the benchmarks include, and corvex::bench::repeat_to_size to replace each local loop.

The shared helper has to keep the exact "at least size, whole units only" behaviour. The generated payloads, and the bytes-per-second numbers computed from them, must not shift. It should accept string literals as well as std::string, because the parser benchmark passes literals. The header also has to be on this benchmark target's include path. A small test should confirm that the output length is the smallest whole multiple of the unit that reaches size, and that a size of zero gives an empty string.